When the mover copies many files into the same destination folders, each copy and each further hard-link name currently resolves its paths from scratch. The copy hook in the file-operations table should let a run of copies and links reuse folders it already has open, so long runs of copies avoid that repeated work.

Today FileOps::copy takes only the source, the destination and the AttributesLeft collector, and link_file takes only the existing name and the new one. Each call therefore reaches both files by full path with nothing shared between calls. The platform layer is gaining a FolderMemo that keeps folders open, and copy_file_new and link_file_new now accept one. That gain is wasted unless the mover's hooks can pass it through. Hiding a memo inside the backend's closures would not work, because copies run on several threads and the caller knows where a run of copies begins and ends.

So I give both std::function signatures a trailing platform::FolderMemo* and document that passing null is allowed. The native ops have to forward it. Every test that replaces copy or link_file must take the new parameter, and those that call the real operation must pass it on, including the fault-injection wrappers and the hard-link limit test. Tests should show that results are unchanged with and without a memo, and probably that a null memo still behaves exactly as before.